The saver view's clock is one injected object that does too much at once. It holds the clock's state (settings, palette, hidden, glass failure), puts the overlay on screen, and forwards clock commands to the stage. Because of that, every caller has to build a platform clock, even the Linux end-to-end test, which has no overlay at all. Tests also check fake fields instead of the real clock state. The wanted outcome: the view owns the clock's state, the platform only supplies a way to show it (or nothing), and a change of host size re-lays the clock at the new width.

Today MurelSaverView takes a std::shared_ptr<SaverClock> and calls everything through it. The constructor pushes the screensaver clock settings in. startStage hides it according to the lock state, calls showOverlay(width) and linkGlass with a closure that sends to a weak stage. stopStage calls removeOverlay and cancelGlassLink. hostSizeChanged re-shows the overlay only if hasOverlay(). The lock handlers call setHidden. So state, display and stage forwarding sit behind one interface. The fake has to copy all three, which is why the tests read clock->hidden, clock->palette, clock->failed and clock->settingsWrites. The end-to-end test has to build a FakeSaverClock just to satisfy the constructor.

I want to split these three jobs. The view builds its own ClockModel from screensaverClockSettings() and keeps it for its whole life. It takes a SaverClockHostMaker and calls it in startStage with the model and the play width. The result is a host it holds until stopStage, and a null maker means no host. Forwarding to the stage becomes a ClockGlassLink that the view creates with the model and the weak-stage sender, and that it cancels and drops in stopStage. The destructor only cancels it if it exists. The model has to outlive the per-run host and link, so it stays a shared_ptr, and the field can be const. I considered keeping a slimmer SaverClock with a settable model. But then the platform would still own lifetime, and a run without a screen would still need a dummy.

The constructor signature changes from the clock pointer to the maker, and the header pulls in the clock model, the glass link and the host type. clock() now returns ClockModel&. I add hasClockHost() and hasGlassLink() so tests can tell whether a run is wired without poking at fakes. The end-to-end test passes nullptr, and makeView in the view tests passes clockHosts.maker(). setHidden becomes setIsHidden to match the model.

Edge cases. stopStage must reset the host before the run is considered over, and it must cancel the link before dropping it, so that a late clock update cannot reach a torn-down stage. The stage pointer is already weak in the sender. hostSizeChanged should adjust the width only while a host exists, so I guard on clockHost_ rather than on any model state. When the view has no window, the "left its window" test must see no live host and no link.

On tests, most changes are moving checks from fake fields to the model. isHidden() drives the lock-screen timing test, palette() and glassFailed() drive the palette test, and settings() replaces the settingsWrites count. The clockArea check now sets the area on the model and runs the scheduler, since the link probably delivers asynchronously. While I'm there I'll also assert that a backdrop message reaches the model.

I'll add a test for a new host size. A size that is not a display's keeps playing at the screen size: exactly one host is made, and its shown widths stay at 1920. Once that size is listed among the displays, the same host size re-lays the same host at 2560, so the widths read 1920 then 2560. Across both calls only one extra quality command goes out, so the unchanged call doesn't resend quality.